When an object is read back from XML, any property the file leaves out keeps whatever value the object already held. The writer omits a property when it equals its default, so a reload into an existing or non-default object gives the wrong state. Omitted properties should come back as their defaults, including serializable lists and dynamic object pointers. The object's id should never be taken from the file.

Today `xsSerializable::Deserialize` walks the child property elements and calls `Read` only for properties that appear. Anything the writer skipped because it matched the default stays as it was in memory, so the result depends on the object's prior state instead of on the file. It also reads the id straight from the file and then moves the registration, so a file holding a duplicate or foreign id can break the serializer's id map. My fix is to reset every serialized property, except the id, to its default before the read loop, and to skip the id in the read loop entirely. I reset first because tracking which properties were read and fixing the rest afterwards needs more bookkeeping for the same result.

The reset is a new virtual on `xsPropertyIO`. The base calls `SetValueStr` with `m_sDefaultValueStr`. That relies on `SetValueStr` leaving the member alone when the text does not parse, for example an empty default on a number. I still need to confirm that each handler behaves this way.

Two handlers need their own reset. The list handler deletes its items and clears the list, because the empty list is what gets omitted. The dynamic-object handler deletes the object and sets the pointer to null.

Tests should cover these cases:
- a property missing from the file reverts to its default;
- a list missing from the file ends up empty;
- a dynamic object missing from the file ends up null;
- a number with an empty default keeps its value;
- the object's id does not change when the file carries a different one.